The uniform and function scans treat `GL_ES`, `GL_core_profile` and `GL_compatibility_profile` as undefined, so code guarded by them is judged wrongly. A `#version 150 compatibility` file that declares a uniform under `#ifdef GL_compatibility_profile` loses that uniform. The scans should define these macros from `#version`, as a compiler would.

Right now the scan's preprocessor sets only `__VERSION__` from the `#version` line, or 120 when there isn't one. Every other driver-side macro counts as undefined. That is wrong for `GL_ES` and the profile macros. Unlike extension names, they don't depend on the driver: they follow from the version line alone. So any `#ifdef` on them takes the wrong branch. `findVersionLine` already detects " es", so I'll have it also record whether " compatibility" follows the version. In `tokenize`, an ES version gets `GL_ES` set to 1. A desktop version of 150 or higher gets `GL_compatibility_profile` or `GL_core_profile`, with core as the default when no profile is named. Below 150 gets neither. Caller `defines` still apply afterwards, so they can override.

The header comment on the scans has to say that `GL_ES` and the profile macros now come from `#version`. It should still say extension macros count as undefined. A test should pin down that the uniform under `#ifdef GL_compatibility_profile` in a `#version 150 compatibility` file is listed. Core and ES cases would probably be worth checking too.